The test file for the serial port over a pty pair is more verbose than its content needs. Small helpers span several lines, the fake port-name resolver is an if/else ladder, the fake low-latency flag's setter and the table-driven case struct are spread out, and three near-identical rejection checks for unsupported line settings are written one by one. When one of those checks fails, the message does not say which settings were involved. I want the file tightened so it reads quickly, with exactly the same coverage. A failing rejection check should report the baud rate, byte size and stop bits it used.

The fixture plays the device on the master side of a pty. It resolves COM names through a lambda passed to `PosixSerialPorts`: COM7 maps to the live pty node, COM8 to a missing path and COM9 to a plain file, and any other name returns false. Around that sit `sendFromDevice`, which asserts that a `write` to the master sends the whole buffer, a fake `LowLatencyFlag` that records every `set`, and a settings test with three separate `EXPECT_FALSE` calls for a bad baud rate, a bad byte size and a bad stop-bits value. None of this is wrong. It just takes more vertical space than its meaning needs, and the three rejection checks fail with no hint of which one broke.

For the rejection checks I loop over the three `LineSettings` values and stream `baudRate`, `byteSize` and `stopBits` into the failure message. I cast the byte-sized fields to `int` so they print as numbers rather than characters. This is the one change that adds something: a failure now names the settings that were accepted when they should have been refused. A loop is better than keeping three lines each with its own message, because adding a new unsupported combination then means adding one initializer.

I turn the resolver into a ternary chain that always writes `*node` and returns whether the name is one of COM7, COM8 or COM9. This changes a small thing. For an unknown name, `*node` is now set to the plain-file path before false is returned, where before it was left alone. That is fine as long as `PosixSerialPorts` ignores the node when the resolver returns false, which is the natural contract. I should check its open path to confirm it does not read the node on failure. If it did, a test for an unknown name might start touching the plain file and give a misleading error instead of "no such port".

The rest is purely about form. `sendFromDevice` fits on one line with a functional cast to `ssize_t`. The fake `set` uses the comma operator so that the `push_back` still happens before the `supported && !refuseSet && (on = state, true)` result is computed. Ordering is preserved, so `sets` still records every attempt, including refused ones, and the "left as found" cases still see the same history. The `Case` struct becomes a named one-line declaration followed by a separate `const Case cases[]`. The table rows stay as they are.

For the all-bytes test I fill the buffer with `std::iota` starting at 0, which needs `<numeric>`. The counter is an `int`, and each value from 0 to 255 is converted on assignment into the `uint8_t` elements. The 256 elements never go past 255, so the content matches the old explicit loop. I also fold the two-line header comment into one line.

No production code should need to change. The tests should check the same things as before: the applied output speed on the master, the refusal of each bad setting, byte-for-byte transparency both ways, and the low-latency flag history. The only behaviour I have to double-check is the resolver writing the node for names it does not know.